The File menu has no control over whether a run context file is written. That file is a NAME.json saved beside each data file, recording the unit, the times and the run settings. Users need a checkable File menu entry to turn this off and back on. It should be on by default and its state kept between sessions like the other settings. Without it, anyone who doesn't want these extra files gets them anyway.

Today MenuBarView builds the File menu from a new-window action, a search action, a separator and Exit. Each action is created in the constructor's initializer list and labelled through describe(). I will add one more action in that list, placed right after search_action so the initialization order matches the member declaration order. It is described as "Write Run &Context Files" with a status tip naming NAME.json, made checkable, checked by default, and added to the File menu after Search and before the separator. The alternative would be to park it under View beside the theme action. But it is about what gets written to disk, which belongs with File operations.

The view only exposes the QAction. The presenter reads and writes the check state under write_context_files in its settings group. A missing or unreadable stored value falls back to on. The presenter forwards toggled as a signal, and whatever saves data files still needs wiring to honour it. Tests should pin down the File menu order, that the action is checkable and checked by default, and its text and tip. They should also cover the settings round trip for never stored, 0, 1 and a junk value, and that triggering it emits the inverted state.